Jobs printed from the print dialog do not match what `lp` sends for the same queue. `lp` includes the queue's saved options and defaults unless the user overrides them, but the dialog sends only what its panes produce. The printer chooser also fails to show why a stopped queue was stopped, such as "Out of toner". The dialog should print exactly what `lp` would, and the chooser should show the stop reason. The tests should check both outcomes against a real CUPS server.

The dialog side now merges the queue's saved options into the job options, skipping keys that belong to the pane ticket. The chooser now asks the printer directly for `printer-state-message` when a queue is stopped or has state reasons, because the destination's options do not carry it. The tests in `PrintSendsWhatLpSends` and `ChooserShowsAStoppedQueue` need to match this behaviour and pin it down.

In `PrintSendsWhatLpSends`, `OtherOptions` drops words starting with `Vx`, so the feature words do not distort the comparison of ordinary options. Queue defaults can carry boolean features saved as false, and those probably show up as `noVx…` words. They are feature state, not ordinary options, so I filter them the same way. Checking only the options line is also weak: it says nothing about whether the printer got the same pages, copies and paper. So I compare everything after the first line of the two jobs. That makes the check for a literal `copies=2` word unnecessary, and I keep only `page-ranges=2` and `PageSize=A4` as words that must appear.

In `ChooserShowsAStoppedQueue`, the setup runs `cupsdisable -r 'Out of toner'` and then `cupsreject`. I suspect `cupsreject` without a reason replaces the printer's state message, so "Out of toner" would be lost before the chooser reads it. Now that the chooser reads the real state message, the order matters. I reject first and disable with the reason second, so the message the test expects is the one left on the queue. The rest of that test, which starts the queue and checks what the chooser shows, stays the same.